The TSP impulse-response provider has to be built from a list file path and always reads that file itself. It can also only hand back a whole impulse response. Callers that have already read and classified the list file end up reading it a second time. Callers that need only part of a response must load all of it. The provider should accept a list that is already read, and it should serve a window of samples from a response, the same as the measured-IR provider.

Right now the IRProviderTSP header has a single constructor, and it takes a path. The implementation calls ReadConfigFile(listFile) itself and then checks the result against "TSPListFile" version 2.0. GetIR runs dravik once per wave file and returns the complete output. The TF maker is moving to a job object that reads each configuration file once while classifying inputs, so it will already hold the parsed list. IRProviderIR is getting the same two-constructor shape plus a GetIRWindow override.

I'm adding a second constructor that takes the shared_ptr to a VeskConfigFile along with the file name, which is still needed for messages and for relative paths. The path constructor will delegate to it, so the checks live in one place. I'm also declaring GetIRWindow as an override. In the .cpp I'll split out the step that runs dravik and names the output file. That lets the whole-response read and the window read share it, and dravik still runs only once per wave. The base interface probably declares the windowed method as well; I still need to check that. Tests should confirm two things. First, both constructors reject the same bad lists. Second, a window read returns the same samples as the matching slice of GetIR, including when the window runs past the end and when the file is missing.